The chemical properties window handles an unreadable chemicals table poorly. If the table cannot be read when the window first loads, the name list stays empty for the rest of the session, even after the database becomes readable again. The error is reported only once per window, so later failures when picking a name go unreported. Picking a name that is no longer in the table does nothing at all, and the previous record stays on screen as if it were the one picked. Each failure should be reported every time it happens, with the picked name shown beside empty boxes. A name that has vanished should refresh the list. A later opening should read the table again. This should work the same way the environment window does.

Today `Form_Load` refreshes `dbL3`. On success it fills `cboChemName`, moves to the first record and shows it. On failure it calls `ReportUnreadableTable`, which uses `unreadableReported_` to speak only once per window. `cboChemName_Click` refreshes again and, on failure, goes through the same once-only report, so a second failure is silent. When the refresh works but `FindName` with `NameMatch::Exact` misses, the function simply does nothing. The boxes keep the old record while the combo shows the picked name, which is misleading. Nothing ever fills the list again after a failed load, so the list stays empty until the window is rebuilt.

I replace the once-only flag with `namesUnread_`, which records whether the list could not be filled. Every failure now goes through `ReportDatabaseNotOpened` at load, or through `ShowNameNotLoaded` when a name is picked. `ShowNameNotLoaded` puts the name beside emptied boxes and says why. Its `NamesListed` argument tells the user what the list holds: `AsReadBefore` when a refresh fails but an older list exists, `None` when the list is empty, and `AsReadNow` when the table was read but the name is gone. In that last case I call `RefillNames` first, so the list matches the table. `RefillNames` keeps the typed text and the cursor's position, restoring them with `ShowRecordName` and `MoveBack`. After any successful refresh on a click, `ListNamesIfUnread` fills a list that was never filled.

For the retry I add `ReadTableAgainIfUnread`. It does nothing when the names were read. Otherwise it rebinds the cursor, refreshes, and refills the list. If the user has not yet taken entries with OK, it also does what the load would have done: show the first record and retake the snapshot, so Cancel returns there. If OK was pressed, the accepted entries stay on screen, because overwriting them with the first record would throw away the user's work. I could re-read the table on every opening, but that would clobber a healthy list and its cursor for no gain, so I retry only when the list is unread. The environment window gets the same shape so the two behave alike.

Other pieces have to change with this. `entriesAccepted_` must be set in the chemical OK handler, as the environment OK does. `ReadTableAgainIfUnread` needs calling at each opening after the first, probably from the code that shows the window. That caller still needs a look. `ReloadAfterDatabaseOp` must set `namesUnread_` and report through `ShowNameNotLoaded`. `ShowRecordUnderCursor` must return whether the record was shown whole, so type-1 values are only taken from a record actually displayed.

Tests should pin down several cases. After a load with an unreadable table, a later opening with a readable one fills the list, shows the first record and resets the snapshot. The same retry after OK leaves the boxes alone. Two failing refreshes on clicks each produce a message. Picking a name deleted from the table names it, empties the boxes and refreshes the list. A failed retry is reported again and leaves `namesUnread_` set.